The windowless UI tests can move the mouse over widgets, but they cannot yet open an entry in the folder view the way a user does. Scenarios that navigate into a subfolder or open a file therefore cannot be exercised realistically. Tests need a way to open a named entry by double-clicking it once it actually appears on screen, and to fail clearly if it never shows up.

The fixture already has a helper that moves the mouse to a point in a widget and processes events. Nothing in it reaches into the folder view's items. A test wanting to open an entry would have to find the right view, locate the item's model index and compute a click point itself. The view fills asynchronously, so that work also needs waiting. I want a fixture helper that takes just the display name. It should poll with QTest::qWaitFor, up to 5000 ms, over every QAbstractItemView child of the window. It skips views that are hidden or parented directly to the window, since those probably aren't the folder pane. For each remaining view it calls match on DisplayRole with an exact name, starting from the first child of the root index, or from the model's top if the root is invalid.

An entry only counts once visualRect is valid, so the test doesn't click a row that hasn't been laid out. If nothing turns up, ASSERT_TRUE fails with the missing name. Otherwise I send a single click and then mouseDClick at the rect's centre on the viewport. That mimics a real user, whose first click selects before the double-click opens. A leftover lookup of the first view stays unused, so it gets a void cast to keep the compiler quiet. Tests using this should assert that opening a folder changes the shown location, and that a missing name fails quickly.